Two rule-file test suites each define their own copy of the helper that formats a `RuleFileReading`'s piece origins as a string, with slightly different comments and variable names. The copies can drift apart. Tests should share one definition so their expectations mean the same thing.

Right now this test file defines `Origins` in its anonymous namespace. It walks `reading.origins` and, for each entry, writes the line number, appends "s" when `split` is set and "n" when `cutAtNul` is set, and puts a blank between entries. The other rule-file test file has a near-identical copy. Its comment is worded differently and its buffer is named `out` instead of `text`. Nothing makes the two copies agree, so a change to the origin format could get updated in one and missed in the other.

I'll move the helper into a small shared header under the rules tests directory and mark it `inline`, so both test files can include it without link clashes. A full test-support library would be more than one formatter needs. Both files drop their local copy and include the header. The produced strings stay the same, so the existing origin expectations, such as those in `ReadRuleFileTellsWhereEachPieceCameFrom`, should pass unchanged. I still need to check whether the build target for the tests lists headers explicitly.